The log-observer functions (add/remove record and event observers, and the notify calls made when a record is written or an event logged) always act on whatever program state is current. Code that holds a particular program, tests especially, has to make that program current before it can observe its reports. The observer entry points should act on the program the caller names, so reports can be observed without relying on a current program.

Today addLogRecordObserver, addLogEventObserver, removeLogRecordObserver, removeLogEventObserver, notifyLogRecord and notifyLogEvent each reach for state().reportObservers. So they only work when some ProgramState has been made current. The test fixture has to hold a StateScope around program_ just so the calls find it. The surrounding logging code is being moved the same way. WriteLogFile, WriteLogWarning, LogEvent, LocalComputerName and logFilePath now take the program explicitly. The observer functions are what is left that still reads global state.

I'll add a ProgramState& first parameter to each of the six functions and use program.reportObservers directly. The header only needs a forward declaration of ProgramState, so it doesn't pull in the full definition. ReportObservers itself stays unchanged. Every caller has to be updated. writeRecord and LogEvent pass their own program. Any other callers of these functions still need a look. In the test, I drop the StateScope and pass program_ everywhere. That makes the test fail if anything still silently depends on a current state. The test should still pin ordering of notifications, removal by handle (a record handle passed to the event list, 0, or an already-removed handle removes nothing), the observer counts, and that handles are never reused.